The command-line render only looks for the pictures in bmp/ beside the program. When it runs from an installed copy, where the pictures live in the installed data folder, rendering fails even though the editor finds them. The render should find pictures the same way the editor does.

Right now runRender calls PictureSet::load with QCoreApplication::applicationDirPath() alone. That means it only searches bmp/ next to the executable. The editor also searches the installed data folder, so an installed build can open in the editor but fail to render. The fix is to pass runRender the same list of candidate folders the editor uses. I'll do that through a shared pictureFolders helper built from the application directory, and have PictureSet::load accept a list of folders instead of a single one. I'd rather share the lookup than copy the data-folder path into the render code, because a copy would drift away from the editor's version.

Once several folders are searched, the old error text "cannot load the pictures from <appdir>" would be misleading. So the render now reports the PictureLoadError message as it is. That message probably needs to name the folders it tried, and I still need to check that. Other callers of PictureSet::load also need updating to the new signature.

Tests should cover three cases: pictures found only in the data folder, pictures found beside the program, and an error message when neither location has them.